When a photographed sheet's edges bend, the pick overlay still joins the four outline points with straight lines, so it does not match the page it marks. It should be able to draw each side along the sheet's curved edge, and still draw straight sides when no curve is known.

Today TPickOverlay keeps the handles, the outline points and the side handles. paintEvent builds one QPolygonF from m_outline and draws it with the halo pen and then the outline colour, so every side is straight. The form already has, or is getting, curved page edges that follow a side's drag and are kept per set of picks. The overlay needs a way to receive those curves. I'll add ShowCurves, taking four polylines where side k runs from outline point k to the next, along with an m_curves member and a Curves() accessor to match the existing Outline() and Sides().

Like ShowSides, ShowCurves returns early if nothing changed and otherwise calls update(). When painting, a non-empty m_curves replaces the straight polygon with the four sides joined in order, which keeps the halo and clip handling the same. An empty vector means straight sides. Tests should check that Curves() round-trips, that passing an equal value again changes nothing, and that clearing the curves brings the straight outline back.